The clone brush does not work yet. There is no way to set a clone source point in a document. Clone and move strokes store nothing, because their stores and row walkers are not hooked up. The window menu is not rebuilt when the pen store needs it, and undo does not redraw the document afterwards. I want cloning to paint from its source like the other brushes, and undo to redraw what it restores.

The program-parts installer fills in the document hooks for strokes, straight lines and the info readout. It does not fill in the clone hooks: setting the source point, asking whether the current brush paints from a clone source, and reporting that the source is missing. It also leaves the pen store's `fetch_clone_row` and `rebuild_window_menu` empty, and leaves `undo_neighbours.invalidate_document` empty. So a clone stroke has no source rows to read, and an undo changes pixels without redrawing them. For the missing-source case I check `clone_source_image == nullptr` directly in a small lambda instead of adding a new function. For invalidation I call `invalidate_image_rect` with a null rect, which probably means the whole document.

Wiring the hooks here is not enough. The brush-methods side also has to return `pen_store_clone` and `pen_store_move` from `store_of`, and the clone, clone-grain and clone-displaced walkers from `walker_of`. It also has to set the stroke neighbours for the clone cursor. A test should check that undoing a dab restores the right layer, for example that undoing a wet dab clears the wet grid and leaves the image pixels white.